During a scan, a module that answers too slowly is reported as silent, and its late reply is then lost. This makes such a module look absent. Our driver libraries need to tell the caller, once for each reply, which address did answer late. The maker's libraries have no way to report this, so the caller must treat it as optional.

This header holds a macro that defines the entry points every driver library shares under its prefix, such as Version, SetConfig, GetConfig, Send, Done and Error. Each one forwards to drv::face, and a static_assert checks each against its T318 pointer type. The link now records late replies in a scan and drv::face::LateReply exposes them, but no exported symbol reaches it yet. I'm adding a LateReply export to the same macro, with the same shape as the others: uint32_t handle and uint32_t* address, forwarding to drv::face::LateReply. I'm also adding a static_assert against T318LateReply so the loader's type and the export can't drift apart.

Putting it in the shared macro means every library gets it without per-library code. The loader probably treats the entry as optional, since the maker's libraries lack it. The header comment should stop saying "six", because the count is no longer six. Tests should check that a late reply is reported once, and not at all outside a scan.